The standard font, colour and picture property pages cannot be handed to the design environment as COM objects today, so ProgressBar's property frame cannot be assembled. ProgressBar's frame should offer four pages in this order: its own general page PgbAllgemein, then the standard font page over Font, the colour page over its five colour properties, and the picture page over MouseIcon and Picture.

At present StandardPage derives from the plain platform::hosting::PropertyPage. It keeps a list of property names and an editor for the one picked, but nothing makes it a COM object that a property frame can query. The bar's general page, PgbAllgemein, is presumably already a page object. To put the standard pages next to it, StandardPage has to become PropertyPageObject<StandardPage> in the CRTP form. That template probably expects a static Members() dispatch table, as other page objects probably do. StandardPage exposes no automation members of its own, so an empty static DispatchTable is enough. Its subclasses, the font, colour and picture pages, keep the base's constructor arguments, so only the base class initializer changes. I still need to check whether those subclasses need tables of their own or can reuse the base's.

I'm adding a free function, ProgressBarPages(), that builds the pages with MakeObject and returns them as ComPtr<IUnknown>, in the order PgbAllgemein, font, colour, picture. This keeps the composition next to the standard pages instead of spreading it across callers. The colour list is BackColor, BorderColor, EndFillColor, ForeColor and StartFillColor, and the picture list is MouseIcon and Picture. A test should check that there are four pages, that they come in that order, that each one answers As<IUnknown>, and that each standard page's Properties() matches its list exactly.